The page running in the app window can ask the program to install APKs or open a bundle from any local path it names, even a path the user never picked. A file should reach those operations from the page only if the user chose it in this run's file dialog, and only for the purpose of that dialog. APKs come from the APK dialog and bundles from the bundle dialog. Anything else should be refused with a clear, translated message naming the path. Tests and the command line should keep passing their own paths directly.

Today `ChooseAPKs` returns whatever `shell_.openFiles` gives and forgets it. `InstallAPKs` and `OpenBundle` take any path strings the caller passes, so a page call like `InstallAPKs(["/etc/passwd"])` goes straight to the operation. Nothing ties the paths the page sends back to the paths a dialog gave it.

My plan is to record each dialog's result and check page-supplied paths against it. `App` gets an enum `FileUse { apk, bundle }`, two sets `chosenApks_` and `chosenBundles_`, and a `chosenMu_` mutex, since dispatched calls probably run off the UI thread. A private `noteChosen` is called from `ChooseAPKs` when `openFiles` succeeds, and from `ChooseBundle` once a file is picked. The bundle record has to happen before the open is attempted, so a chosen file that turns out not to be a bundle can still be named again later. The public `chosenByUser(use, paths)` returns a status refusing the first path that is not in the matching set. The message is "refused <path>: only files chosen in this run's file dialog can be used", with the Chinese form "已拒绝 <path>: 只能使用本次在文件对话框中选择的文件".

I put the check in the dispatch path for the page, not inside `InstallAPKs` or `OpenBundle`. Tests and the command line call those operations directly with their own paths, and they must keep working. I match paths as exact strings and do not canonicalize. The only thing I can vouch for is the string the dialog handed out. Resolving `dir/./a.apk` to `dir/a.apk` would widen what the page can name, and filesystem resolution can change between the dialog and the call. Keeping the two uses separate means an APK path cannot be opened as a bundle. A cancelled dialog returns an empty selection, so it adds nothing. An empty string is refused like any other unknown path. A list with one unknown path among chosen ones fails as a whole, before anything runs.

I still need to check every other dispatch entry that takes a local path from the page and decide whether it needs the same gate. The translation table also needs both new strings.

The test should pin down the following. Before any dialog, and after cancelled `ChooseBundle`/`ChooseAPKs`, `InstallAPKs` and `OpenBundle` refuse `/etc/passwd`, and `OpenBundle` refuses `""`, with the exact text. Chosen APKs get past the check, alone or together, and stop at "no device connected". A chosen path mixed with an invented one is refused, naming the invented one. Another spelling of the same file is refused, and so is an APK passed to `OpenBundle`. A bundle chosen in its dialog but invalid fails in `ChooseBundle`, yet reopening it by name gives a non-refusal error. With the language switched to Chinese, the refusal text is the Chinese form.